Two realtime test fixtures each carry their own identical copy of the "nothing allocated, freed or locked on the audio thread" check. These are the plugin-host AudioThread tests and the GraphHostAudioThread tests. The copies can drift apart, and every new realtime test suite would need another copy. I want one shared check that every audio-thread test can call. It should fail on any non-zero allocation, free or lock count and report the offending call stacks, just as the current check does.

Right now each fixture has a protected member, expectNothingCounted. It reads audio_thread::counts() and does an EXPECT_EQ of allocations, frees and locks against 0. If any of them is non-zero, it calls ADD_FAILURE with audio_thread::offenders(). The two bodies are the same. The only state they touch is the counters module, not anything in the fixture. So the check belongs next to counts() and offenders() in the audio_thread namespace, not in each test class. I could factor it into a shared fixture base class instead. But the two fixtures set up different things (a PluginHost with an AEffect versus a MidiState and a Synth), and a free function needs no inheritance and is usable from any test.

I'll declare audio_thread::expectNothingCounted() in the counters header, with a comment saying it adds a test failure for every count that is not 0, along with the offenders' stacks. I'll define it in the counters source file. That file then has to include gtest, because the function uses EXPECT_EQ and ADD_FAILURE. It is probably only linked into test binaries, but that is worth a quick check in the build. Then I'll delete both member copies and change the call sites to the namespaced call. In the GraphHost test, the call must stay before maintainControllerMap, since that call frees outside the measured block. The behaviour of the tests should not change, so the existing tests themselves pin it down. In particular, a seeded allocation should still produce a failure with a symbolised stack.